When our lock-taking code moves aside a stale-looking lock and finds it was really another program's fresh lock, it tries to put it back. If a newer lock already sits at that path, the restore fails silently and we carry on as if we could take the port. Instead we should report the port as held by another program.

In LinkLock, after renaming the lock file to an aside path, I lstat the aside file and compare its inode and device against the judged stat. If they differ, the file I moved is not the one I judged stale. It is someone else's fresh lock, so I try to link it back to path. Today that link result is cast to void, the aside copy is unlinked, and the loop goes on. When link fails, most likely because path already exists since a third party has created its own lock there, the program I displaced loses its lock file. Meanwhile the newer lock stands, so someone holds the port.

The fix folds the link call into the condition. When the restore fails, I unlink aside, set reason to "locked by another program (" + path + ")", set result to LockTake::kHeld, and break. I stop there rather than retrying, because a live newer lock means the port is taken either way. A successful link keeps the old path: unlink aside and continue. A test should race a fresh foreign lock and a newer replacement, then check that kHeld is returned and the newer lock is left intact.